Leaf and XP node glyphs in the string grid do not sit where they should in tall rows. The painter fits each glyph into a square box, 16 pixels for leaf glyphs and 9 for XP glyphs, and centres it on that box. This can squeeze or crop the picture and shifts it off its proper height. The glyphs should be drawn at their own size. Leaf glyphs should be placed as if 12 pixels high and XP glyphs as if 10, for any row height, so that tree rows line up with the expected look.

In drawNodeGlyph, the drawResource lambda takes one size. It uses it both to centre the glyph vertically, with top = R.Top + (R.Height() - size) / 2, and as the width and height of the destination rectangle passed to DrawTransparentResBitmap. Leaf glyphs get 16 and XP glyphs get 9. So one number controls two separate things: where the glyph starts and how big it is drawn. If the bitmap's real size differs from that box, the picture is probably stretched or clipped. The vertical placement then follows a size the glyph does not have.

I want to split those two roles. The lambda will take a centring height, 12 for leaf and 10 for XP. The destination rectangle will run from the computed left and top out to R.Right and R.Bottom, so the bitmap keeps its natural size. I still need to confirm that DrawTransparentResBitmap draws unscaled when given a larger rectangle and does not stretch to fill it. I could keep a square box and only change the numbers, but that still ties the drawn size to a made-up constant. The horizontal offsets, 0 for leaf and 4 for XP, stay the same.

The test has to pin the vertical rule without hard-coding each bitmap's padding. A small helper loads the resource, treats pixel (0,0) as the transparent key, and finds the first row that has a colour other than the key or Paper. I turn off the tree lines and fixed columns so that the only ink near the cell's left edge is the glyph. I don't know the painter's exact base offset, so I take it from the first row height. Then I check that the XP top follows (height − 10) / 2 and the leaf top follows (height − 12) / 2. I use heights 24, 25, 30 and 31 so that odd heights exercise the integer-division rounding.